The runtime's virtual-clock test file has drifted from its stated scope. Besides timers, player input, End and run-time errors, it carries a self-unloading-form lifetime test and a close-request check that needs an extra window, frmSide. That window exists only to ignore a close request. I want the file focused on timers, input, End and errors. The click test should check only that a disabled button, or one on a hidden window, raises nothing. That keeps each test about one behaviour and makes the file easier to read and maintain.

Today the file covers five kinds of behaviour. The header comment lists "loading and unloading" alongside timers, input, End and errors. A Side form with the caption "Side" is defined only so that a close request can be sent to it and ignored. The Lifetime test hides frmMain and sets tmrOff's interval to 7. It then lets tmrA's handler unload its own form and checks several things: the handler finishes, the live-form count drops, the slot reloads a fresh form with a new serial, tmrOff's Interval is back at 30, and `seen` reads "Load@0 tmrA@50 frmMain live=1 live=0 Load@200 ". The click test also closes frmSide, clicks, closes frmMain, and expects the program to have ended with exit status 0.

I'll narrow the file to what its name says. I'll drop the Lifetime test and the Side form, and take the close-request steps and the ended/exitStatus expectations out of the click test. I'll rename that test to OnlyAnEnabledButtonOnAShownWindowClicks and shorten its comment. The header comment loses "loading and unloading". I could have kept Side and moved the close-request steps into a test of their own. But the point is to make the file smaller and sharper, and leftover close-request pieces would still be off-topic here.

Dropping the close steps leaves the click test's expected string unchanged. Those steps never appended to `seen`, so "Load@0 disabled | hidden | btnGo@0 " must still match. The test should still pin three things: a disabled button raises nothing, a hidden window's button raises nothing, and the one real click lands at 0 ms. I need to check that nothing else in the file calls `instance<Side>()` or relies on Side before deleting it. Main keeps its timers and btnGo. The Timers and Program End/error tests stay untouched.

Some coverage goes away with this. The file will no longer cover a form unloading itself mid-handler, its slot reloading, the timer reset, closing the main window ending the program with status 0, or a close request being ignored. The game-level Quit test still covers closing the duel window and ending the game, probably through the same close path. The result-window close test is going away in the same round, though, so whether the unload lifetime and the ignored close request are exercised anywhere else still needs a look before I settle on this.